The sale detail list takes its lines as those with an id up to the largest id stored when the query began. A sales upload running beside it can still make the list show lines it did not contain at the start, or show rows out of place on later pages. The list, its count and its total should always be exactly the lines stored when the query started, whatever is stored or deleted meanwhile.

Today the model keeps m_lastId, a max(ID) taken when the query starts. Each read of a page not covered by m_ids passes that id to SaleRowReader, together with the page's sale time and a skip count. Off-index pages are found with readFrom from a known sale time and skip count up to an id bound. The id bound probably does not hold if ids can be reused or handed out other than upward, and the skip count drifts once lines are deleted. The query side now takes a shared snapshot in its own read transaction, and the reader finds, per read, which ids still mean the snapshot's lines. So the model should hold the SaleSnapshotPtr instead of a QVariant id. It gets it through setListing, drops it in clear(), and hands it to the reader constructor.

Pages become keys (QByteArray) rather than a sale time and skip pair. A page not yet covered by m_ids is read with readPage from its own key up to the next page's key, so a run is bounded on both ends. For the last page placed so far, m_pages.value(placed + 1) gives an empty key, which readPage treats as "to the end". That case is covered by the same call with no special branch. The placed < m_pages.size() guard stays. The header's m_pages type, the include, and SaleQuery's listing signal probably all need matching updates. A test should pin down three things. First, lines inserted after the snapshot never appear on a page, whatever their id. Second, deleted lines leave empty rows without shifting later pages. Third, the last page reads to the end.